The General tab's capture-shortcut field has three problems. Recording a new shortcut goes badly because the keys currently in force are still grabbed, so pressing them never reaches the field. A bare key with no Ctrl, Alt or Super is accepted, which would steal that key from the user's normal typing. And there is no way to remove the shortcut and start captures only from the tray menu.

Recording should let the current keys through. Esc should keep the old shortcut, and Backspace should clear it. Keys that would take a plain key from typing should be refused with a reason. Clearing should stick across launches.

The tab should also stop reaching for program-wide singletons.

Today the view model takes a Shortcuts bundle with three callbacks: get, set and status. Its convenience constructor goes through KeyboardShortcuts::shared() and WindowController::shared(), and sharedShortcuts() goes through KeyboardShortcuts::shared(). recordShortcut keeps only the first key of the sequence, tries the grab, and reverts if the grab is refused. showStatus flags a problem whenever the status is not active and the message is not empty. Nothing in this path pauses the existing grab while the user records. That is the cause of the first complaint: the global hot key swallows its own keys before the recorder sees them. There is also no clear operation, and no check on the modifiers.

I want to move recording state into a separate recorder model, ShortcutRecorderModel, which the view model owns as a child. The view model becomes the place where every recording ends. When recordingChanged goes true, I pause the grab and show a hint. The hint differs when no shortcut exists: it mentions Esc only, and leaves out keeping or clearing. The other signals except refused each unpause first and then act:
- recorded calls recordShortcut.
- cleared calls clearShortcut.
- cancelled re-shows the real status.
- refused just shows the reason as a problem.

Feeding captureShortcutChanged back into the recorder's setShortcut keeps its display in step.

To make this possible, Shortcuts gains two callbacks: clear, and pause(bool). Both are optional, and every call is guarded, so a test or a caller that omits them still works.

For the singleton problem, I drop the parameterless constructor and replace sharedShortcuts with captureShortcutOf(KeyboardShortcuts&), which captures the passed instance by reference. That instance must outlive the tab, and the header comment says so. Removing the WindowController include follows from this. Whoever builds the settings window now has to pass in the shortcuts, the launch-at-login helper and the open-logs action. The app delegate is moving to a components object, so that is probably where the wiring lands; it still needs checking.

The modifier rule belongs in one place, ShortcutRecorderModel::refusal, as a static function. recordShortcut calls it as well, so a programmatic recordShortcut of a bare key is refused with the same message and never reaches set. I check the already-truncated first key, because that is what would be stored.

On messages: with an empty sequence, stateText now explains that captures come from the tray menu. That text must not be styled as an error, so the problem flag in showStatus also requires a non-empty sequence. I split the old body into a showMessage(message, problem) helper. The recording hint and the refusal reason use it directly, and it still emits only on change. clearShortcut reports status none with an empty sequence and emits captureShortcutChanged with an empty sequence, so the recorder and view show nothing.

Edge cases:
- A cancel must restore the real status, not leave the hint. If shortcuts_.status is missing it falls back to none.
- Every exit from recording, including the refused path, must leave the grab unpaused. Refused itself does not unpause, so I assume recording continues after a refusal and ends through recorded, cleared or cancelled. I should confirm that in the recorder model.

Tests, using the fake Shortcuts that records cleared and paused:
- Clicking the recorder sets paused.
- Typing a modified combination stores it and unpauses.
- A bare key is refused, leaves the stored shortcut alone, and shows a problem message.
- Backspace clears: cleared is true, stored is empty, and the tray-menu text shows without a problem flag.
- Esc keeps the old shortcut and restores its status message.
- A taken combination still reverts as before.